Cloning a board for play currently accepts any symbol list and any extra code. Generators draw from that list, so an empty code would refill nothing, and a joker code would let generators drop jokers that no swap earned. The clone should refuse such a list or extra code with an invalid-argument error. A clone built from codes generators may legitimately drop should keep working as before.

At present `Field::Clone` copies the source board and appends the extra code to the given symbols without checking anything. The only list check nearby, `IsSavableSymbolList`, requires `IsSymbol(code) && code <= Symbol::LastSymbol`. That still lets joker codes through, and it never applies to a clone anyway. I'll add an `IsGeneratorSymbol` predicate next to `IsJoker`: a known symbol that is not a joker. `Clone` will call `kol::ThrowInvalidArgument("Field::Clone")` when any listed code or the extra one fails it. I'd rather reject at construction than have the generators skip bad codes while drawing, because a board that quietly never fills is harder to trace. The savable-list check should reuse the same list test so both rules agree. That also tightens saving to reject jokers, and I need to remember that. The header comment on `Clone` should say that it throws.

The test should load `level_cells.xml` and try one bad code in each position: the first, middle and last entry of the list, and the extra code. The bad codes should cover the empty code 0, a code below the symbol range, and codes that are probably jokers or lie outside the known range. For each, the test checks the exact message "Invalid argument. Function Field::Clone." It should also check that a valid mix still clones, with the extra code appended last.